The settings window's title shows only the name of the open tab, such as "Reading" or "Display". In the desktop's window list and task switcher, that bare word doesn't tell the user which window it is. The title should name the window first and then the tab, for example "Settings — Reading". When the window reopens on the last chosen tab, the title should read the same way.

Right now, when the tab changes, tabChanged in SettingsWindowController takes the pane's windowTitle and sets it as the window title as-is. It falls back to "Settings" only when the pane has no title. That's why the task switcher shows just "Display". The fix goes in that one spot: keep the empty-title fallback at plain "Settings", and otherwise prefix "Settings — " to the pane title. I could rename the panes' own titles instead, but those titles probably feed other things, such as the tab labels. This end-to-end test checks tabText separately and expects plain "Display", so the panes should keep their short names and only the window composes the full string.

The tests that compare windowTitle against the bare tab name now have to expect the composed form. In this test that means the waits after clicking Reading and Display, and the check after reopening through File > Settings. That last check also makes sure that reopening on the remembered tab gives the prefixed title, while tabText still reads "Display". I'm using QStringLiteral instead of QLatin1String for the expected strings because the em dash isn't Latin-1. The unit test of the settings window needs the same update for its Syncing and Reading titles.